During a collaudo run, the test runner notices the serial line dropping only when the failure comes back as the result of a command it sent. If the port fails between exchanges, for example while a badge step is polling for readings, and then reopens on its own, the run carries on as if nothing happened, even though the reader may have been swapped or restarted. Waiting for the line to return also treats a mere time-out as "back", and that time-out could come from a different device. Any port failure should count as a drop, and the line should count as restored only when the reader itself answers on a port that stays up.

Right now PlanRunner marks the line as dropped in just one place. That happens in send, when the exchange's esito is Esito::PortFailed, and it sets m_lineDown, m_ending and m_record.lineDropped. The heard callback already receives every TrafficRow. It stores rows in the current exchange and collects readings, but it ignores rows of kind PortFailed. A failure that arrives while runBadge is pausing between polls is therefore lost. If the port has reopened before the next send, that send succeeds and the report never says the line dropped. waitForLine has its own weakness: any esito other than PortFailed counts as recovery, time-outs included, and the comment in it says exactly that.

My plan is to record failures wherever they arrive. I'll add an m_portFailed flag that heard sets on a PortFailed row and that run() clears along with the rest of the state. I'll move the three assignments into a small lineDropped() helper, declared in the header, so that send, runBadge and later callers mark a drop the same way. send then calls it when the esito is PortFailed or when the flag is set, which also catches a failure heard during an exchange that still ended some other way. In runBadge I check the flag right after each m_hooks.pause(PollMs), and on a failure I fail the step with the LineDropped reason. Decoding readings from a port that may now lead to another reader would be wrong. I considered checking only in send, but a badge step can wait a long while with no exchange going on.

In waitForLine the flag is cleared before each probe, and the line counts as back only when the esito is Accepted or Rejected and no failure was heard during that probe. A time-out no longer counts. Clearing the flag before each try matters: without it, the failure that started the wait would make every retry fail. One point is still open. A probe send during the wait also calls lineDropped and sets m_ending, so I need to confirm that waitForLine's callers are fine with that, since send already behaved this way on PortFailed. I'm also updating the header comment on waitForLine.

Tests should cover these cases. A PortFailed row heard between badge polls fails the step with LineDropped and sets lineDropped in the record. A port failure heard during an exchange that otherwise timed out still counts as a drop. In waitForLine, a time-out does not count as recovery, a proper answer does, and an answer with a failure heard during the same probe does not.